Quitting while another instance holds the history folder's lock should wait in a box until the changes are saved, or until the user chooses to quit without them. Today the test fixture always runs the app with fake dialogs. That means no test can drive this through the real dialogs and check that the box stays up while the process lives. A test also needs stored state in place before the app starts.

Today AppFixture always hands its own fake `dialogs` to the app through AppSeams. A second constructor lets callers pick the engine, but the dialogs cannot be chosen. The test I want uses WidgetDialogs, the real dialogs, so it can find the visible "waitingBox" among the top-level widgets while quit() waits. That test can only be built if the fixture accepts a Dialogs reference. Some tests will also need stored state written after clearStoredState() and setGuideSeen() but before the app is constructed, so I add an optional std::function hook that runs at that point.

I keep one private constructor that does all the work and takes the engine, guideSeen, the dialogs and the hook. The existing public constructors delegate to it with `dialogs` and an empty hook, so their behaviour is unchanged. The new public constructor uses the fixture's own engine and sets guideSeen to true. An empty hook is skipped. The test should cover both outcomes: once the lock is freed the box closes itself, and choosing to quit without saving ends the app.